The settings dialog, like the about box and update dialog, still carries an unclear T-prefixed form name (TfrmSet). It also includes the whole main window header only to get shared styling. That ties a small dialog to the main window and makes its role hard to read. The dialog should get a descriptive class name that matches its siblings. It should depend only on the shared style definitions it actually uses. The settings file name it defaults to should come from one shared place instead of a literal repeated in the dialog header.

Right now the settings dialog's implementation includes gui/main_window.h, even though all it needs from there is probably styling such as the program font. That header drags in the whole main window. The about box and update dialog do the same, and they also read version strings defined there. Meanwhile the main window source itself defines programFont. Moving the style pieces into gui/style.h and the version constants into core/version.h lets each dialog include only what it uses, and it breaks the dependency of dialogs on the main window. I'm not adding forward declarations or keeping the main window include: the point is for the dialog not to need the main window at all.

The class TfrmSet becomes SettingsDialog, just as TfrmAbout becomes AboutBox, TfrmUpdate becomes UpdateDialog and TfrmMain becomes MainWindow. In this file that means renaming the constructor and the member definitions resetReputation, readSettings, Button1Click and showEvent. Their bodies stay the same. The header's default settingsPath should stop spelling out "saves.kpl" and use settingsFileName from core/files/settings_file.h, so the dialog and the file code agree on one name. Every place that constructs or names TfrmSet, most likely the main window and any tests, still needs a look and an update.

Tests should pin down behaviour that must not move. A showing with no readable settings file resets Edit1 to "0" and the reputation to 0. Saving a typed value parses it as int32 and calls recomputePopulation only when a plan exists. The default path should still resolve to the same file name as before.